The "antiderivative" rig option is only on or off. When on, the tube and clipping stages use first-order antiderivative anti-aliasing on their static curves. Some users want stronger suppression of aliasing and would like a second-order mode as well. The option should accept an order, 0 to switch it off, 1 or 2 to choose the order. Existing presets that store "antiderivative": true must keep loading as order 1. Out-of-range numbers should be pulled back into range rather than rejected. A saved rig should write the order as a number and read back to the same text.

Today the rig option is read with getBool into o.stages.antiderivative, and writeAliasOptions adds it with addBool only when it is set. The preset test loads {"antiderivative", true} and expects the rig text to contain "antiderivative":true. The stage side is moving to a second order: the curves gain an integral2, and the stage tests check order 1 against a box mean and order 2 against a hat-weighted mean. That leaves the field needing to carry an integer order instead of a flag.

I will read the key with getInt into an int32_t that starts at 0, then clamp it to 0 through kMaxAntiderivativeOrder, which is 2. The aafactor member already works this way with kMaxMinFactor. On the write side the order goes out with addInt whenever it is greater than 0. I considered adding a second boolean key for order 2, but that would allow contradictory combinations. One clamped integer stays consistent with aafactor. The comment in the file that documents these options also needs updating to "antiderivative": N.

Backward compatibility depends on getInt reading a stored JSON true as 1. I am relying on that, and I note it beside the read. Whether false reads as 0 is something the test should confirm rather than something I assume. Values above 2 clamp to 2, and negative values clamp to 0, which means off. An order of 0 is not written at all, so a rig with the option off produces the same text it does now.

In this test file the preset test should switch to storing 2, expect stages {.antiderivative = 2, .lowpass = true}, and find "antiderivative":2 in the rig text, with the existing write-load-write round trip kept. The sound comparison should load {"antiderivative", 1}. That test still expects the option-free render to equal the plain render and the optioned render to differ from it.

The range test for the factor should become a table covering both numeric keys, with qvjsonnode as the stored value so that booleans and numbers can sit in the same table. For aafactor the rows are 40→16, 16→16, 3→3, 0→1 and -5→1. For antiderivative the rows are true→1, 2→2, 7→2, -1→0 and false→0. The failure message should print both the key and the dumped stored value, so a failing row is easy to spot.